The rich-edit window's Print command shows a dialog, but the printer and copy count picked there are ignored. The job goes elsewhere, and the printer the edit was set up on is not offered first. Print should work as Page Setup does: it starts on the edit's current printer, and the printer and copies chosen become the ones the edit keeps printing with.

Today TwwRichEditForm::PrintClick runs the generic TPrintDialog and, on OK, calls RichEdit1->Print with whatever printer setup the edit already holds. The choices made in the dialog never reach the edit. I'm switching to prn::TPrintDialog so it can be handed the edit's printer name before it shows, and can be read back afterwards. When the chosen printer differs from the edit's, or the edit has no mode yet, I need the same rule Page Setup already applies inline: start from the new printer's defaults, keep the orientation, and keep the paper only if the printer lists that paper code. If it can't be reached, fall back to its name and the orientation. Rather than copy that block, I'm lifting it into a shared ModeOnPrinter declared beside DefaultDeviceMode, and having both callers use it.

The copies are then written into the mode with DM_COPIES set, and the whole mode is stored through SetPrinterSetup. The editor-window test should check three things. A cancelled print produces nothing. The dialog lists the catalogue's printers and offers the default. After choosing another printer and 3 copies, the PDF lands on that printer and PrinterSetup reports 3 copies.